The Tank style of the slider draws badly at its ends. The glass body stops short of both ends of the travel, but the liquid is drawn as a plain square-ended bar from the start of the travel up to the level. So near empty or near full it pokes out past the rounded glass. The surface highlight and glint are not held inside the glass either. The tank should look like one vessel: rounded glass that covers the whole travel, liquid that stays inside it and follows its rounded ends, and the metal end bands sitting visibly on top.

Today the Tank case in paintBody builds its glass rectangle from a0 + dir * (cap + 2) to a1 - dir * (cap + 2). That is the travel pulled in at each end, with cap at half * 0.3. It draws that as a rounded rect and then puts three steel hoops across it: near a0, at the midpoint, and near a1. paintFill works to a different shape. It draws the liquid as a rect from a0 to level at a width of half - 1.5, with no clip. It adds an ellipse for the surface when level is more than a pixel from a0, and a glint strip from a0 to level. The liquid starts at a0 and can reach a1, but the glass starts cap + 2 further in at each end. So the liquid leaves the glass at both ends, with square corners where the glass is round.

The cause is that the two paint routines each make up their own geometry. I'll put the shell geometry in one place: a tankShell() that both routines call, and a tankPath() that turns it into the rounded path. I'll also flip the relation. The shell reaches cap beyond the travel at each end, so the glass covers the whole travel and the rounded caps sit outside it, which keeps the value mapping of the travel unchanged. paintBody then just fills tankPath() with the glass gradient.

In paintFill I clip to tankPath() inside a save/restore, not trying to shape the liquid by hand. Then a plain rect works for the liquid, and it takes the rounded ends for free. The liquid runs from the shell's bottom edge to level at the full half width. The glint now runs from the shell's bottom edge to the end of the travel, not just the liquid. Both are clipped, so neither can leave the glass. The early-out test becomes the shell grown by 3 pixels. The surface ellipse is drawn when value_ > low(), not on a pixel distance.

The hoops move from paintBody into paintFill, after the clip is restored. paintFill probably paints after the body, so hoops drawn in the body would be covered by the liquid. Drawn last, they stay on top. I'll keep only the two end hoops, placed at cap * 0.6 beyond each end of the travel so they sit on the caps. The middle hoop goes. Each ring is skipped when it does not touch the update area. tankShell() and tankPath() need declarations in the header next to ellipseArc.

Edge cases. At the minimum value the liquid still fills the bottom cap, up to a0. That is a resting puddle and not a mistake, and no surface ellipse is drawn there. At the maximum the liquid stops at a1, so the top cap stays empty glass. I take "bottom" as the bottom edge of the shell when vertical and the left edge when horizontal. That matches the start of the travel only when the travel runs upward or rightward. I need to check whether track() can ever run the other way, because the old code went from a0 in either direction.

A test should check the following. The shell spans the travel plus cap at each end. No liquid pixels fall outside tankPath() at low, at high, or at a mid value. At low there is no surface ellipse. The two hoops are drawn on top of the liquid. The hoops and glint appear correctly in both orientations, and when only part of the widget is repainted.